SQL text in the firewall-exception mapping lookup is still built with the SQLite wrapper's own format buffer, as it is elsewhere across the policy and settings code. We want one shared project-wide way to format SQL text everywhere. That way every call site quotes and escapes values the same way.

Today AppendMappedDefaults converts the rule's wide name to UTF-8 and makes a CppSQLite3FormatBuffer. It formats a select against FirewallExceptionMappingwithOld with %Q on that name and passes the result to loadTable. The same CppSQLite3FormatBuffer habit shows up in the policy insert and delete paths, the MySQL mirroring code and the settings table writers. Some of those feed MySQL handles, so tying formatting to the SQLite wrapper is the wrong layer. Since those call sites are moving to mirelund_sql::SqlText from shared/sqlformat.h, this one should move too, so that one formatter remains.

The change here is mechanical. I include shared/sqlformat.h, swap the buffer type and call Format in place of format. The format string, the %Q placeholder and the warning on zero rows stay as they are. Format needs to return a pointer that lives as long as the SqlText object, as format did, because loadTable reads it right away. A test should pin down that a name with a single quote is still escaped by %Q and still finds its mapping row, or still takes the not-found branch.